Streaming walks over a lazily produced list clear the dead stack only once, after the first 64 cells. If a producer now and then leaves a cell in a stale slot of its frame, that word pins everything produced after it, and the live heap grows with the list. Long walks such as the lines walker should stay in constant space even past such producers.

Right now `lines_after` steps through a line and calls `scrub_dead_stack()` exactly once, when `steps == 64`. That removes the list's first thunk left behind by the first evaluations. It does nothing about a producer that sometimes writes a cell into a frame slot, for example on the allocator's slow path, and then skips that slot on its usual path. Later evaluations at the same depth build their frames around that word, and only a clearing done between two evaluations lets the cells go. The program's code is not ours to change, so the consumer has to clear again from time to time. I'll call the shared `rts::scrub_while_walking(steps)` on every step. It clears at 64 and then again each time the count, taken modulo 4096, comes back to 64. Using one helper everywhere keeps the short-list exemption and the period identical across all walkers.

The list walkers, hPutStr_, Foldable's Walk and the docs in gc.hpp all need the same update, with their counters changed to uint64_t, except take_elements, which keeps its int64_t index and casts it. A test should build a producer that occasionally leaves its thunk in a frame slot and check that the peak live heap stays bounded over 10^7 cells.